The main dialog's band state is loose: band visibility, population count, the current band and whether it is out of date are each a separate getter on CMainDlg. They should sit behind one band object that callers query, so the dialog stops growing accessors. The snapshot tool's band scenarios need to keep working afterwards.

In this file, two snapshot scenarios turn the band on with ShowBand(true). They then wait up to kBandWaitMs for dialog.Band() to be non-empty and print "the band never came" if it stays empty. Today Band() returns the vector of summary statistics directly. The dialog header is dropping that accessor, along with BandShown, BandPopulations and BandOutOfDate. Band() will instead return a const PopulationBand&, and the statistics come from its Current(). The kBandPopulationChoices and kDefaultBandPopulations constants also leave the header, probably for the band's own header, though ui::kDefaultBandPopulations keeps its name. Keeping the old getters as forwarding wrappers would be possible, but it would leave the dialog's surface as wide as before, so each caller should go through the object instead.

So here, the wait predicate only needs to read Band().Current().empty(), and the scenarios otherwise stay the same. The same edit is needed in the band tests, the SVG tests and the benchmarks. Those band tests already pin down the behaviour: shown, populations, out-of-date, and that the band is emptied when switched off.